The sources don't follow one formatting style. Some short conditionals put a single return, assignment or call on its own indented line, and others keep it on the same line as the if. Long calls are wrapped in different ways: sometimes inside the argument list, sometimes after the assignment. This happens in the data module, the navigation helpers, the dialog service, the tests, the fuzzer and the benchmark. I want the whole tree to match the project's formatter configuration, so that formatting churn stops showing up in functional reviews. Behaviour must not change.

The data module behaves correctly today, but its layout doesn't match what the formatter now produces. Examples are enderecoLocal, the TDados constructor and destructor, RefeicaoCalcFields and desconecta. Each of them has short guards written over two lines, such as the loopback check that returns the address string, `if (!Dados) Dados = this`, the reset of Dados in the destructor, the early return on an empty CPF, and the commit of TransFatura. The constructor's calls to the novo lambda for Programa and Usuarios are wrapped inside the braced initializer list. That leaves the SQL fragments hanging under the opening brace.

The cause is the formatter configuration, not the logic. Under the current settings, a short if statement stays on one line with its body, and the formatter prefers to break after the `=` of an assignment so the full call fits on the next line. It does not split the initializer list. The other files show the same pattern. The navigation helpers identificador and inteiro fold their throw onto the guard line, and the SQL concatenations in AnteriorRegistro, ProximoRegistro and MaximoRegistro are rebalanced. The Dialogos code, the fuzzer, the RSS helper in the benchmark and the tests that build fb::Statement or call setSQL get the same treatment. So I'll run the formatter over the whole tree, not just this file. Touching one file would leave the rest out of step, and the next person to edit them would pick up unrelated reformatting.

I could hand-edit only the places that bother me, or add exceptions to the configuration to keep the old two-line guards. Both leave the formatter and the code disagreeing. Then every future run produces noise, and that is exactly what I want to end. Accepting the tool's output wholesale is the only choice that makes a later run a no-op.

I need to check the edge cases that matter for a reformat. The trailing comment on the TransFatura.commit line must stay attached to that statement, and it does, even though the joined line gets long. In RefeicaoCalcFields, the guard that lazily creates nomePorCpf_ has a body spanning several lines, so it must keep its own line. Only single-line bodies should be folded. The for loop in desconecta that calls soltaConexao keeps its shape. Every SQL string literal has to come through character for character. Those include the PROGRAMAS ordering, the USUARIOS filter on ATIVO and the CLIENTE lookup by CPF. If any literal changed, query results would change, so I'll read those lines closely rather than trusting the tool blindly.

There is no new behaviour, so no new test is needed. What has to hold is that the project still builds and the existing tests pass unchanged. That includes the Refeicao reconnection test and the statement type tests whose text is being rewrapped. A second formatter run over the tree should report nothing left to change. That second run is the real check that the codebase and the configuration now agree.